When a merge is cancelled or stops partway, the app shows a message box over the progress window. The status line only says something like "Merge cancelled after N tracks." It does not say why the merge stopped or where the written tracks went. The box should go. The status line should give the reason and say how many of the set's tracks are in which output folder, and Details should show what stopped the merge.

Today `Merge` runs `session_.Run(cancel)` with the messages going straight to the front end. So a failure while writing pops a box on top of the progress window. `MergeEnded` then builds the status from `MergeSummary` and takes its notes from `outcome_.notes` alone. To keep those messages out of a box, I'll have `messages_` hold them just for the run and release them into a new `held_` vector. `held_` gets cleared at the start of `Merge` so a failed Merge Options step never carries stale ones. Hold is narrower than silencing the whole session: questions in Merge Options still reach the user. In `MergeEnded`, if the merge got past Merge Options but did not complete, the status comes from `EndedMergeStatus`. It takes the outcome, the last run, the set's track count and the held messages. Notes start with the held messages, then the outcome's own notes. A completed merge keeps `MergeSummary`.

Testing a stop needs a failing disk, so the constructor gains a `platform::FileSystem&` defaulting to `SystemFiles()`, passed through to the session. A test can then make the third track's rename fail. It should pin down both the cancelled and the stopped wording, including "No track was written." It should also check that no box appears other than questions, that the first note names the failed file, and that the set stays chosen with Merge enabled. The Qt window tests need their expected text updated too.